In the optimiser window, a range typed upside down, such as 1000 to 20 for the buy period or 20 to -5 for the buy parameter, is not refused properly. Clicking "Start" runs nothing and says that no range was chosen, which is misleading. Each way of starting the optimisation, "Start" or Return in the upper box, should refuse it with one message that names the range and both of its bounds. Nothing should be optimised, and the focus should go to the lower bound so the user can fix it. Equal bounds stay valid as a range of one value.

Today, when a ticked range in Frm_SIM_OPT has its lower bound above its upper bound, "Start" ends up with no runs, and the user sees the message that no range was chosen. The range was chosen. It just produced no values, and the window does not tell these two cases apart. I want a specific refusal: the title is Msg_Invalid_Entry_Header, and the prompt is built from Msg_Range_Upside_Down_Text_01 to _04 around the range's checkbox caption, its lower bound and its upper bound. After it, nothing runs, ListView1 is left as it was, and the focus lands in the lower box. The check probably belongs wherever the bounds are read before the loop is built. That way one check covers both the button and Return, instead of two copies. Where exactly that is still needs a look.

The test has to drive both ways of starting for every case, because that is what the user does. For Return, the key goes to the focused widget. Since I type the lower box first and then the upper one, that widget is the upper bound box. The message texts come from the shipped German language file, so the expected prompt is built from the same strings the program shows. I also set a buy condition (parameter "30", ">") in the record so the accepted cases have something to optimise.

The cases cover the edges I care about. 1000..20 on the period, and 20..-5 on the parameter, where the upper bound is negative. "1.000" against 999 checks that the comparison uses the number read, not the text: as text, "1.000" would sort below "999". For that reason the expected lower bound in the message is the read value, formatted back with platform::numberText after platform::readBoxNumber with the signed-whole form, rather than the raw text. The upper bounds in the cases are plain numbers, so I take them as typed. On the accepted side, 20..20 must run exactly once, because equal bounds are not upside down. -5..-3 on the parameter must run three times. For those cases I check HS_Opt_Run_Count and the number of rows in ListView1.

For a refused case I clear the recorded boxes before the click and expect exactly one. That pins down that the user is not shown a second message, such as the old "no range chosen" one, after the new refusal. The run count and the list are compared against what they were before the attempt, so that a refused attempt is seen to change neither.

Two pieces of the existing range-box test are worth lifting out, because the new test needs them too. The first is showing and activating the window and waiting for it to be active, which becomes activeWindow(). Since that helper returns a reference, it can only use EXPECT_TRUE, not ASSERT_TRUE. I accept that: a window that never becomes active will fail loudly in the focus asserts that follow. The second is ticking only one of the four range checkboxes, which becomes tickOnly(). The existing test then calls both helpers, and its behaviour changes only in that a window that never becomes active no longer stops it there.

Between cases I reactivate the window and assert it is active, because the message box from the previous case may have taken activation away. Without that, focusInto and the focus check at the end would be unreliable. I need to add includes for the box-number reading and the Qt number formatting, so the test can compute the expected lower bound the same way the window does.